The test-support layer for the fake Win32 GDI and message boxes carries helpers that appear to go unused. These include clearing recorded DC events or message boxes, reading a DC's map mode, text colour or character extra, and GetBkColor. They add surface without value. Trim them so only what tests rely on remains.

The header declares DcEvents, DcEscapes, DcTexts and ScriptEscape, along with state getters for a context. ClearDcEvents empties a context's event log under the GDI mutex. DcMapMode, DcTextColour and DcCharExtra are one-line forwards to GetMapMode, GetTextColor and GetTextCharacterExtra. The fake GDI also exposes GetBkColor, and the message-box fake has ClearMessageBoxes. None of these seem to have callers, so I plan to drop their declarations and their definitions together. DcBkMode stays, because tests probably read the background mode. SetBkColor stays as well. I keep the underlying GetMapMode and related functions, since the fake API itself still provides them.

Before deleting, I will search the whole project, including test files, for each name. Any remaining caller would break the build. Dropping an unused helper is preferable to keeping it on the chance it is needed later; adding it back is cheap. No new test is needed. The check is that everything still compiles and the existing tests still pass.